Two test helpers, a table-driven fake-server responder that answers by request type and a helper that renders a port number as a string, sit as private helpers in one test file. Other CLI tests now need the same behaviour. The helpers should be shared test utilities so no test file copies them.

Right now answersByType and port live in an anonymous or local section of one CLI test file. answersByType takes a map from request type to Chunks and returns a FakeTcpServer::Respond. That lambda looks up request.type and returns the stored chunks, or empty Chunks for an unknown type, so the server stays silent instead of refusing. port simply wraps std::to_string. The new list-header handling in awaitAnswers, where a header announces records of another type, probably needs tests that answer several request types from a table. Those tests should reuse these helpers rather than redefine them.

I move both definitions into the shared test-support source next to FakeTcpServer and runCtl, inside vireo::ctl::test. I declare them in the support header, along with the comment and the <map> include there, and drop <map> from the test file. Behaviour must not change. Unknown types still get empty chunks, not nullopt. The existing CLI exit-code tests should pass unchanged.